The per-frame allocation benchmark undercounts. It only sees allocations made through C++ operator new, but Qt's containers (QList, QString and so on) allocate with malloc and realloc themselves. Those blocks, including the ones our own render code causes, never show up, so the "ours: 0 a frame" goal can look met when it is not. GL driver allocations are also lumped in with Qt's. The benchmark should count every heap block the rendering thread makes, and report the driver's allocations as a separate figure so they do not hide the rest.

Today the benchmark replaces operator new and its array and nothrow forms. Each calls record(), which checks that counting is on, that we are on countedThread and not already inside the hook, then stores a backtrace into the next slot of stacks. sortStacks later drops the leading operator new and record() frames and sorts each stack into ours, qt_called, qml_signals or outside_hook. Anything that goes straight to malloc is invisible. Qt's array data does that, so detaching or copying a QList or QString never shows. Loops such as iterating childItems() probably allocate each frame without appearing anywhere.

The cleanest place to count is one level lower. glibc lets a program define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and it keeps its own versions reachable as __libc_malloc and the rest. Each override calls record() and forwards. operator new in the C++ library goes through malloc, so I can drop the operator new and delete replacements. The default delete calls free, which I leave alone. aligned_alloc maps onto __libc_memalign. posix_memalign has to return ENOMEM itself and write the out pointer only on success. sortStacks must then skip malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in place of operator new. A stack that arrives through new will still carry the C++ library's operator new frame, and I need to check that the classifier treats it as the C++ library and not as Qt.

Counting at malloc level pulls in the GL driver. Mesa's software rasteriser allocates on the order of 10^5 blocks a frame for a big point grid. Keeping a stack for each would fill the kMaxStacks buffer and push real stacks into droppedStacks. So driver allocations are only counted, in driverCount, and reported as a gl_driver counter per frame. To spot them I collect the executable PT_LOAD segments of loaded objects whose names contain "dri", "LLVM", "libGL", "glapi" or "gallium". I take them with dl_iterate_phdr once, when counting starts at warmupFrames, and keep at most 64 ranges. record() then takes the backtrace into a local Stack first. If any frame falls inside a driver range, it bumps driverCount and returns. Otherwise it copies the stack into its slot. Matching by address is cheaper than symbolising 10^5 stacks a frame, and it classifies the whole stack, not just the top frame.

Edge cases. inHook must stay set across backtrace, since backtrace can itself allocate the first time it runs, and that would recurse through the new malloc. A driver object loaded after counting starts would not be in the ranges. By the end of warmup GL should be up, but I should keep this in mind. The name test is loose, because "dri" can match unrelated paths. That only moves a count from another category to gl_driver, but it is worth checking against the loaded libraries. valloc and pvalloc stay uncounted. The header comment needs rewriting to describe malloc-level counting, to narrow qt_called to Qt itself, and to describe the new gl_driver category.

Once malloc is visible, our own code will show allocations that were hidden before. The childItems() loops in the save-point, shade and render-target code should iterate a const local copy rather than the temporary. Iterating the temporary probably detaches it. getName() probably wants to cache its QString conversion against the last std::string it converted, so it is not rebuilt each call.

What the run should pin down: ours at 0 a frame with the new hooks active, a non-zero gl_driver under the software rasteriser, and no droppedStacks warning. A deliberate QList detach in the frame path should show up under ours and confirm that malloc-level allocations are now caught.